Per-session sheets print landscape but are not fitted to one page wide. Because column widths differ from reader to reader, a session's table and chart can spill onto extra pages sideways. The session sheets should print one page wide, as the report sheet already does.

Today PlaceForPrinting sets only Orientation to landscape on the session sheet's PageSetup. Zoom and the FitToPages settings stay as Excel leaves them, so the sheet prints at whatever zoom applies, and wide columns can push the chart onto a second page across. BuildReportSheet already sets landscape, Zoom False, FitToPagesWide 1 and FitToPagesTall False inline. Rather than copy those four puts into PlaceForPrinting, I want one shared helper, declared in the header beside SetFontRange, that both callers use. BuildReportSheet keeps setting its own PrintTitleRows of $5:$6 after calling the helper.

FitToPagesTall has to be False rather than 1 so that a long session table still runs down as many pages as it needs. The openpyxl check on each session sheet currently expects "fit=False 1 x 1". It should change to "fit=True 1 x 0", the same as the report sheet's line. The chart position should stay as it is.